Two problems on the transfer screen. If the user taps "수취인조회" twice before the first answer comes back, the screen keeps the first answer. The server only accepts what came with the last answer, so the transfer that follows fails.

Also, if the user asks for the withdrawable amount and then picks another account before the reply arrives, the old account's amount appears next to the new account.

Wanted: with two receiver inquiries in flight, the transfer should go through on the last answer. An amount asked for a previous account should never be shown. Both cases need tests.

Today OnTransferPacket passes every inquiry or follow-up reply to the base handler, and TakeInquiryReply takes the first one that arrives. It copies m_asked and then clears it. When the second reply arrives, m_asked is already empty, so that reply is probably dropped as an answer for changed inputs. The screen ends up holding the first answer's key, which the server no longer accepts. Withdrawable replies are never checked against the account they were asked for. Switching accounts empties kWithdrawable, but a late reply fills it in again.

There is probably nothing in the replies that ties them to a specific request, so I'll count requests in flight instead. Send will return whether SendEncrypted succeeded, so only requests that really went out are counted. m_inquiries goes up for each inquiry and each follow-up. OnTransferPacket decrements it as each reply arrives, before the base handler runs. TakeInquiryReply then ignores an answer while another inquiry is still pending, so the last answer is the one kept.

A refusal (r == 0) should clear m_asked only when no inquiry is left pending. Otherwise an early refusal would throw away the inputs the later answer needs.

Withdrawable replies use a second counter, m_amounts. When the account changes, the pending count moves to m_staleAmounts. OnTransferPacket swallows that many withdrawable replies before they reach the base handler. Replies the server never sends would leave the counters too high. I accept that for now, but it is worth checking whether a failed or timed-out packet still reaches OnTransferPacket.

The first test delays 2422 and taps inquiry twice. It waits for both requests to go out, then expects "홍길동", a result box titled "이체처리결과", and exactly one transfer. A second test delays 2421, queries, and switches to account index 1 in 1009. It expects kWithdrawable to stay empty and kBank to be cleared, and then expects a fresh query for the new account to show "100,000,000".